Several forms each keep their own private copy of the same small routine for making a push button with an icon, caption, position and hand cursor. Several also repeat the same four lines to set up each database table with an object name, table name and optional index. The copies have already drifted: argument order and defaults differ from form to form. I want a single shared way to build these buttons and tables across the forms, so that each form states only what is specific to it. The buttons and tables must come out exactly as they do today.

In this form, TFlihatN, the anonymous namespace holds a `button` helper. It creates a QPushButton with an icon and caption, sets the object name and geometry, and gives it Qt::PointingHandCursor. Geometry comes before the icon in its parameters. BitBtn1, BitBtn2 and BitBtn3 are built with it, and two of them fetch their icons through QApplication::style()->standardIcon inline. Table1 and Table2 are built by hand. Table1 gets "NotaUtama.DB" and an index on "No_Nota". Table2 gets "Nota.DB" and no index.

TFNota1 has the same `button` helper with a defaulted empty icon, and it sets up the same two tables plus a third. TFup1 has its own `bitButton`, which takes a picture path and sets an 18×18 icon size but no hand cursor. These are three near-copies with different signatures, so moving shared code into access/Widgets seems right.

I plan to split the button into two layers. `bitButton` covers what every button needs: icon, caption, object name and geometry. `handButton` calls it and adds the pointing-hand cursor. TFup1's buttons never had the hand cursor, so one cursor-setting helper for all forms would change their behaviour. With two layers, TFup1 keeps the plain behaviour. Its local helper then clashes in name with the shared `bitButton`, so I rename it `pictureButton` and have it build on the shared one. I also add a `standardIcon` wrapper so the style lookup stops repeating at every call site.

I put the icon before the geometry in the shared signature and give it no default. Callers with no icon, like BitBtn7 and BitBtn6 in TFNota1, pass QIcon() explicitly. That is a bit noisier, but every call reads the same way.

The `table` helper takes an optional index and calls setIndexFieldNames only when that index is non-empty. That keeps Table2 here, and the Group.db and Part.db tables in TFup1, free of an index, as they are today. An empty string never counts as an index. At the call sites I qualify it as accessui::table even though the file already has `using namespace accessui`. An unqualified name that short could collide with some member or other function in scope, so I would rather not depend on lookup. Widgets.cpp needs includes for data/Table.h, QApplication and QPushButton, and the header needs matching declarations, which I still have to check.

A test should build each affected form and check a few things. Each BitBtn must keep its object name, geometry and caption. The hand cursor should be on TFlihatN's and TFNota1's buttons and absent from TFup1's. Icons should be non-null where one was given. For the tables, check the table names, that Table1 in TFlihatN reports "No_Nota" as its index field names, and that Table2 reports an empty index.